When the candle seller's yes/no question opens, the pointer does not start on any button. Enter or the controller's button therefore does nothing until the player first moves onto Yes. The same happens on the page that follows, such as OK. The hand should start on the first button of each page, Yes and then OK, so a single press answers.

Right now Open adds the YESNO and BACKFRAME panels, calls panels_->EnableAll(true), and makes the YESNO list the screen's ActiveObject. Tick shows a later page with EnableAll(true) once the old page has scrolled out and pendingPanels_ is at or below zero. Neither path points the list at any entry, so the active list has no current button and a confirm press has nothing to act on. I don't want to duplicate the fix in both places. I'll put the showing into one private helper, ShowPanels, which enables all panels and then, if the active object is a TButtonList, calls PointAt(0, *screen_). Both Open and Tick will call it. In Open the call has to come after ActiveObject is set, or the cast will find the wrong object. The dynamic_cast also covers a page whose active object is not a button list, in which case the helper only enables.

The header needs the new declaration and an updated comment, and this file needs to include gui/Buttons.h. I'm assuming PointAt handles index 0 correctly, but I still need to check how it behaves on a list that is empty or not yet shown. A test should open the question, press confirm once, and check that Yes is taken. It should then get the "gold is short" page and check that one press on OK closes it.